Numeric command-line options are checked only for an empty value, so inputs like "12abc", "1,5" or "0x10" get past or are read in CLI11's own way. Every number option should accept plain decimal numbers only. Anything else should be a usage error that names the option, so that a typo cannot quietly change a command's input.

Today RefuseEmptyNumbers walks every subcommand's options. It adds a check only to those whose type name is exactly "FLOAT", "INT" or "UINT", and that check refuses blank values and nothing more. Everything else goes to CLI11's own reading, which uses strtold and strtoll with any base, so hex and trailing junk can get through. An option that already has a range check reports a type such as ":INT in [1 - 17]", so the exact match probably skips it. I'll replace it with ReadNumbersStrictly. It compares only the part of the type before the colon, and it attaches transforms rather than checks. Reals go through ReadNumberText, the shared reader the drawing parser also uses. Integers go through ReadIntegerText.

Each transform rewrites the value into a form CLI11 reads back exactly. A finite real becomes "%.17g", an integer becomes plain "%lld", and "inf"/"nan" or out-of-range reals are passed on as "%g" so the commands can refuse them by name. Blank and non-number values get distinct messages. main and the header change with it. Tests should cover blank values, "12abc", "0x10", "1e999", "nan", integers on options that have range checks, and round-tripping with full precision.